The save-coordinates tests never check what happens when the chosen file sits in a folder we cannot write to, or when its path runs through an ordinary file. A user who overwrites an existing coordinates file in a read-only folder must see "Cannot create file <path>" under the "Ошибка" caption. The old file must stay byte for byte, with no stray files left beside it, and the results must not be marked saved. We want tests that pin this down wherever a folder can be locked.

SaveCoordinates already has a test for a file that cannot be created. It expects one message, "Cannot create file " plus the path, with the caption "Ошибка", and ResultsSaved stays false. Two cases are missing. The first is overwriting an existing file in a folder that is not writable. That is where an implementation that writes a temporary file and renames it, or one that truncates first, could lose the user's old data or leave debris. The second is a path whose parent is a regular file. The settings test used geteuid and fs::permissions directly, which only works on POSIX and skips under root. So I am relying on a shared LockedFolder helper that reports whether it managed to lock the folder. The test skips if it did not, which keeps it portable. The mess-form and settings tests use the same helper.

In the read-only case the old file holds CR/LF pairs, an embedded NUL and a 0xFF byte. If the content were altered by a text-mode rewrite or cut at the NUL, the test would catch it. Because the file already exists, I expect an overwrite confirmation first. So I queue a Yes answer and expect two messages, with the error second. I unlock before asserting, so the fixture can clean up even if an assertion fails. I also count the directory entries to confirm exactly one remains, meaning no temporary file is left behind.

For the path through a regular file there is no confirmation, so I expect only one message. The blocking file must still contain "x", and ResultsSaved must stay false.